The live web view shows only what arrives after a browser connects, so a new viewer starts with an empty presence chart. It also cannot tell when the sensor has stopped sending frames, and nothing can be scraped for monitoring. A new viewer should first get the last minute of presence, viewers should be told at once when the stream goes stale or recovers, and the same state should be available at /metrics for Prometheus.

Today WebView's frame() passes only the presence state to the fanout, and the fanout works out occupancy itself from the hold time. The server answers /, /app.js, /style.css and /events, and any other path gets not found. The program also computes occupancy separately for MQTT. The JSON lines, MQTT, the viewers and a metrics endpoint now need one held occupancy on a single clock, so the owner holds it and pushes changes in through setOccupancy. Staleness comes from the frame stream and reaches the view through setStale. Passing distance and confidence with each report lets the fanout keep a bounded history to send each new viewer.

For /metrics I am adding a setMetrics(Metrics*) hook, set before start(), and a serveMetrics route for GET and HEAD. Without a Metrics object the route falls back to not found, so the route table stays unconditional. On each scrape it fills in the viewer count and dropped frames from the fanout, then formats the text afresh from the metrics' atomics, so reading frames never waits on a scrape. Like the event stream, the reply carries Cache-Control: no-store. A forward declaration of Metrics is enough in the header.

Elsewhere, the program has to create the Metrics object, connect the MQTT connection state to it, register it as a dispatcher listener, and forward occupancy and stale changes. Tests should cover these cases:
- /metrics returns not found when no Metrics is set.
- /metrics returns the exposition text when one is set.
- A new viewer receives the history, trimmed to the window and point limit.
- A stale change sends a status right away.